When a thread ends while it still owns a visible top-level window, that window is freed, but its pixels stay on screen. The windows beneath never repaint, and the bare desktop is never redrawn. The area should be repainted as it is after DestroyWindow: the desktop at once, the windows below through WM_PAINT.

Today InvalidateAfterGeometry handles uncovering inline. It takes the region a window no longer covers (before minus after), paints the bare desktop there at once, and invalidates every other top-level child of the desktop with erase, frame and all-children flags so they repaint through WM_PAINT. DestroyWindowsOfEndedThread frees the victim and its menu but never does any of this, so stale pixels remain. I'll split the second half out into InvalidateUncovered(exposed, except) and call it from both places. I won't copy the loop, and I won't route the thread-end path through InvalidateAfterGeometry, whose first half concerns a window that still exists.

In the thread-end path, the shown area has to be captured before Free, and only if IsReallyVisible. Otherwise it is an empty region, which returns early. `except` is nullptr there because the victim is already gone. The test should have a thread show a blue window over a red one and end. The bare desktop should be restored immediately, the overlap should stay blue until messages are pumped, and then Red should get WM_PAINT and WM_ERASEBKGND and turn red again.